Steady-state analysis only knows the built-in reaction models and always searches for states in the non-negative quadrant. A scheme built from a user-defined (typed) model gets no steady states of its own. Its states should be found inside the finite box set for that scheme. The result should also report whether every state in the box was actually found, so predictions can say when they may be incomplete.

Today `steadyStateList` always calls `candidates(s)` and passes the result to `settleStates`. That path is written for the built-in models. `settleStates` also drops any candidate unless u and v are both at least 0 and finite. A scheme now carries a `typed` model and an `AnalysisBounds` box. The bounds may be negative or user-chosen, so the hard-coded non-negative filter is wrong for it. When `s.typed` is set, I branch to `typedZeros(s)` and settle its zeros. I copy its `complete` flag onto the list so that `classifyPoint` and `Analysis` can pass it on.

I filter on `s.box` for every scheme rather than add a typed-only check, so both paths share one rule. I still need to confirm that the default box for the built-in models is non-negative and wide enough. Otherwise their results would change. A test should check four things: a typed zero outside the box is dropped, a zero on the box edge is kept, `complete` comes through from `typedZeros`, and built-in models keep their old state lists.